A profile or data file holding a number too large for 32 bits loads today as a wrapped value. Money can show as "$-1", a customer's wealth can turn small, and a sold price can become negative. Decimal numbers read from files should instead clamp to the nearest end of the 32-bit range, so a huge positive value stays the largest possible and a huge negative one stays the smallest. This matters because a corrupted or hand-edited save should never flip sign or pay out nonsense amounts.

Right now StrToIntDec goes through ParseSigned<10>. That accumulates the digits and wraps them in 32-bit two's-complement arithmetic, so "9223372036854775807" or "4294967297" comes out as some unrelated small or negative int. Profiles read iMoney, a client's iRich and the prices inside the iSold list through this path, which is probably how the "$-1" money display happens. I'll give decimal its own saturating parser. It accumulates in 64 bits, clamps to INT32_MAX for a positive number and to INT32_MAX+1 for a negative one, and keeps consuming digits after the clamp so it stops at the same character as before. Hexadecimal stays wrapping, because there "FFFFFFFF" is a bit pattern that should give -1. I'll note that in the header comment. I'm not reaching for 64-bit storage, because the fields are int32 throughout.

Clamping creates values that other code has to handle. The sold screen sums prices, so the takings need 64 bits and the money label needs 64-bit formatting. The random range [0, INT32_MAX] has one value more than an int holds, so the span needs 64-bit arithmetic. A negative upgrade price should become zero, with a logged error. In this test file I want to pin down that a profile's money, a client's rich value and all three sold prices clamp to INT32_MAX or INT32_MIN as expected, including 2147483648 (one past the maximum) and -9223372036854775809. A second profile with a huge negative iMoney should load as INT32_MIN.